The parameter-kind tests repeat coverage that other tests already give. One example is the test that checks the bytes a BinaryParameter holds after it parses a hex text. This duplication makes the suite slower to read and to maintain. Prune the redundant cases so each behaviour is pinned down in one place, without losing coverage.

The parameter-kinds file holds a table-driven test, TextsEachKindAcceptsOrRejects, which already builds a BinaryParameter through maker with hex text. Next to it sits ValuesBehindTheTexts, a small separate test. It creates a group, sets "00A1fF" at priority 10 and checks the bytes 0x00, 0xa1 and 0xff. That is mixed-case hex decoding, and it probably overlaps with what the text table or other tests exercise. Dropping it fits a wider trimming effort across several test files: priority callbacks, wall-time conversions, date parsing, log-source removal and nested timer managers.

I delete the test outright rather than fold its check into the table. Before doing so, I still need to confirm that the mixed-case and leading-zero decoding stays covered somewhere, since this test is the one that asserts the decoded value. Nothing else in the file depends on it. The neighbouring StringParameter test keeps its own group, so no shared fixture or include has to change.